The quick road from events to a JsonValue and the road through nodes each carry their own copy of the collection rules. Both check the nesting depth limit and a refused !include tag on sequences and mappings, and both decide what a merge key's value may be. The copies can drift, and the quick road must never accept a text that the node road rejects. Some of these checks also read duplicate_key_rule and merge_key_rule, even though the reader only implements one value of each. I want one statement of these rules that both roads share, with the outcomes of both roads unchanged.

Today, when ValueComposer::value meets a sequence_start or mapping_start, it gives up if depth + 1 exceeds opt_.nesting_depth_limit or if the tag equals tags::kInclude. In mapping, a merge value fails in two cases. The first is when a merge was already collected and duplicate_key_rule is refuse. The second is when the value is neither an object nor an array whose items are all objects. key_merges also takes the options so it can check merge_key_rule == merge. The node road in Composer::compose runs the same depth and include tests with its own messages. So the rules live in two places, and only discipline keeps them equal.

I plan to give collections the same treatment scalars already get. One function decides whether a collection may open and returns a named failure, and another judges a merge value against whether a merge was already seen. The node road turns the failure into text, which needs the depth and options. The quick road only tests the failure against none. Returning a failure kind rather than a bool follows the scalar_content and ScalarFailure pattern, and it lets one decision serve both the error message and the silent give-up. I considered keeping the option branches in the quick road, but duplicate_key_rule and merge_key_rule are pinned. A branch on them there is dead code, and it suggests a keep_first or keep_last path that no stage has. So key_merges drops its options parameter, and the second-merge test becomes unconditional.

A few edge cases have to survive. The depth test stays strict: depth + 1 greater than the limit fails, and exactly at the limit passes. !include must fail on both sequences and mappings, not only on scalars. A merge value that is an empty array was accepted by the old loop, because the flag became true and then held over no items, and the shared rule must keep accepting it. Arrays that mix objects with anything else must fail. The quick road judges a JsonValue, while the node road judges a Node. How the shared merge rule covers both still needs a look, whether through an overload, a template, or a judgement before conversion.

Other pieces have to follow. The tags.h include is no longer needed here once the include test moves into the shared rule. Every other caller of key_merges must drop the options argument. The file's header comment should name the collection rules alongside the scalar ones. Tests should feed the same texts to both roads and check that they agree. They should cover nesting at and just past the limit, !include on a flow sequence and on a mapping, two merge keys in one mapping, a scalar merge value, an array with a non-object item, and an empty array. The node road's messages should also stay as they were.